Money on the sale-out line and in the totals is not reliable. When a clerk changes a line's tax option more than once, tax is applied again on top of the already taxed price, so the price keeps climbing. Line amounts and column sums are worked out in single precision, so larger values come out a cent off. Zero results can show as "-0.00". If the base price is empty, editing a line does nothing, and the amount is not updated. Prices, amounts and totals should be exact to the cent and stable however often a line is edited.

Today `RecomputeSaleOutLine` returns the line untouched whenever the base price or the quantity is empty. Otherwise it works in `float`. When the remark column (10) is edited, it multiplies the current price by `TaxFactor(remark)`. That price may already include a tax factor, so switching from one tax option to another compounds the two. Switching back to the empty remark does not undo it either, because the factor is then 1.0. The amount is always `q * p`, even when the price text is empty. `ImportLineAmount`, `ReturnLineAmount`, `SumAmounts` and `NumberColumnText` all pass through `float` at some point, and `RoundText` of a float sum of many two-decimal amounts can land a cent away from the true total.

The core fix for tax is to remember the price before tax on the line itself, so `SaleOutLine` needs an `untaxedPrice` field. Editing the discount (column 7) sets the price from discount times base, and editing the price (column 5) takes the typed price. Both make that the untaxed price and clear the remark. Editing the remark recomputes price as untaxed price times the factor. If a line has no untaxed price yet, which is probably the case for one loaded from storage, it falls back to the current price. Stored lines keep only the taxed price, so the dialog code that loads them has to derive the untaxed price by dividing out the factor. That belongs next to the dialog, not here.

I drop the early return and guard each branch on what it actually needs. Column 7 needs a base price. Column 5 can only compute a discount when the base price is non-empty, nonzero and the price is non-empty. The untaxed price is still recorded either way. The amount goes through `ImportLineAmount`, so an empty quantity or price now yields an empty amount instead of a stale or zero one. That is a behaviour change callers may notice, but it matches how the import and return amounts already behave.

For precision, `TextToFloat` now returns `double` and `RoundText` takes `double`, so `TaxFactor` becomes `double` and every intermediate cast to float goes away. I could sum doubles in `SumAmounts`, but totals are the place where a cent of drift is most visible. Summing integer cents with `SumCents` and formatting with `CentsText` is exact, and the sale query totals use the same approach. `StockAfter` has no place in this file any more; its callers still need a look to see what they switch to. `NumberColumnText` keeps its `%f` output but no longer narrows through float.

Rounding a tiny negative product, or a negative amount that cancels to nothing, can produce "-0.00". I add a small helper that strips the minus only when the text is a plain decimal whose value is exactly zero. Texts that are not plain decimals, and real negatives, pass through unchanged. Where it gets applied is up to the display and storage code.

Tests should pin these down. Switching the remark between options several times returns to the same taxed price, and clearing it restores the untaxed price. A line with an empty base price still gets its amount when price and quantity are set. An empty quantity gives an empty amount. Editing the price with base zero leaves the discount alone. Summing many amounts like "0.10" gives the exact total. Return amounts match the double product rounded to two places. "-0.00" becomes "0.00", while "-0.01" and "-abc" stay as they are.